A photo that was read ahead of a move is read again from disk whenever this connection writes anything at all. That includes an edit to a different field of the same record, or a write to another table or another file. Browsing while editing therefore loses the benefit of reading ahead. A kept photo should be reused unless its own table has really been written since it was read, whether by this connection or another. Emptying or detaching its file should also count as a write.

Today the stamp taken for a read-ahead blob mixes three things. The first is sqlite3_total_changes64 for the whole connection. The second is the pager's SQLITE_FCNTL_DATA_VERSION for the file. The third is PRAGMA data_version for other connections' commits. The first grows with any write this connection makes, such as a COUNT edit or a write to some other file, so the kept bytes are thrown away far too often. I want a counter for each table, in the Database object, that only grows when that table is written. sqlite3_update_hook gives me the schema and table of every row that is inserted, updated or deleted. I count those in a map keyed by "schema.table" in lower case, because callers may pass names in any letter case. PRAGMA data_version stays, for commits made by other connections.

The update hook misses some writes. A DELETE with no WHERE can be carried out as a truncate, which reports no rows. So emptyTable bumps a general counter before it runs, and detach bumps it too, because a detached schema name can be reused by a later attach. writesTo adds that counter to the per-table count. With it I can drop the ownChanges == -1 escape in RowList. The stamp then needs the table, which readBlob already works out for sqlite3_blob_open, so I compute it once. A test should edit a non-photo field of the same record between the read-ahead and the move, and check that the very same bytes are handed back. Later writes to the photo itself should still force a fresh read.